Several source files each carry their own small copy of the same ASCII character helpers: digit and letter tests, hex digit values, the RFC 3986 unreserved set, case-folding, case-insensitive comparison and percent-escaping with a hex table. The copies drift apart in name and detail, and a fix to one doesn't reach the others. The URL parsing and escaping code is one of the worst offenders. I want these character rules defined once and shared across the project, with no change to the URLs that get accepted, rejected or escaped, or to any error message.

In this file the URL checker defines its own helpers in an anonymous namespace. IsAlpha and IsDigit test ASCII ranges, IsHex builds on IsDigit, and IsUnreserved is letters, digits and "-", ".", "_", "~". IsSubDelim is a switch over the RFC 3986 sub-delimiters. A kHexDigits table of uppercase digits serves EscapeInvalid, which walks the input and passes through "%" or anything the given predicate allows, writing every other byte as "%XX". Other files repeat much the same logic: the path escaper has its own table and unreserved test, the hex parser has a DigitValue, the FTP code has two IsDigit copies, the storage code has two copies of a Lower and case-insensitive comparison, and the CLI code has a Lower and a StartsWith.

The shared helpers go into one ASCII utility header, and each file includes it and drops its private copy. For this file that means IsAsciiAlpha and IsAsciiDigit in the scheme check, IsAsciiDigit in the port loop, and IsURLUnreserved wherever IsUnreserved was used: the path predicate, the IPv6 zone check and the host-name check. IsHex stays as a local name but becomes a thin wrapper over HexDigitValue, with the unsigned char cast back to char. IsSubDelim stays local. It is URL-specific, and only this file's host and path rules use it.

EscapeInvalid collapses to a call to a shared PercentEncode with a lambda that allows "%" or whatever the caller's predicate allows. The "%" passthrough has to live in that lambda, because the shared encoder has no reason to know that this caller already validated escapes. I could leave EscapeInvalid's loop as it is and share only the predicates. But the path escaper elsewhere has the exact same loop, so the encoder is worth sharing too. The thing I must confirm is that PercentEncode emits uppercase hex as the old table did. Otherwise every escaped byte changes case and any caller comparing URLs breaks. It also has to reserve roughly the input size, or at least produce identical output.

Equivalence is the main edge case. IsURLUnreserved must be exactly letters, digits, "-", ".", "_" and "~", no more and no less. The path escaper's old "plain" set also included "/" and "*", which that caller now adds on top. HexDigitValue must return -1 for non-hex bytes and accept both cases, the way DigitValue did. The port loop's early return when the value goes above 65535 depends only on IsAsciiDigit, so port behaviour doesn't change. The scheme lowercasing with "| 0x20" stays as written. It only runs after every scheme character has passed the alpha, digit or "+-." check, and then it is compared against "http".

While touching the file I let the formatter reflow it. Single-line case labels in IsSubDelim and QuoteText go one per line, and the long scheme-failure return and the path ternary get wrapped. That is layout only, and the QuoteText escapes and the messages keep their exact text.

Tests should pin down that escaping keeps producing uppercase "%XX" and leaves existing "%" untouched. Unreserved characters should pass in hosts and zones, and a character like "!" should be rejected in a zone but accepted in a host as a sub-delimiter. Port 65535 should be accepted, 65536 and a non-digit rejected, and schemes starting with a digit should get the colon message. For the other files, the hex parser should take mixed-case hex and the case-insensitive member lookups should still match.